The enumerators of TPassReads, PerPilotStatements and Batched, don't follow the project's naming convention for enum constants. Constants are meant to carry a leading k, so these two stand out wherever a pass is chosen: in the EnumeratePilots overloads and in the tests that compare a batched pass with a per-pilot pass. Rename the enumerators to follow the convention. Everything else should stay as it is: the same two read modes, the same default for callers that don't name one, and the same test coverage.

TPassReads is a scoped enum with two values. EnumeratePilots compares against the Batched value to decide whether to build a TBatchPlan before walking the pilots. The three-argument overload forwards with Batched as the default. The PassReads tests pass PerPilotStatements or Batched to RunPass and EnumeratePilots, so they can check that both passes write the same pilots and the same log. The only problem is the spelling. The other constants follow the k-prefix style and these two don't. So I'll rename them to kPerPilotStatements and kBatched in the declaration, and update every use to match.

Because the enum is scoped, each use is written with the TPassReads:: qualifier, which makes the uses easy to find. I also don't need to worry about other constants with the same names in the sky namespace. I considered adding aliases that keep the old names working for a while. I won't: the enum is internal, and the compiler will report any use I miss. The underlying values and their order stay the same, so only source has to change. Stored state or logs would be affected only if something uses the numeric value, and nothing probably does.

Outside the header and the EnumeratePilots source, the test file is the main user. It has the expected/actual RunPass pair in two places and one direct EnumeratePilots call. I still need to search for other callers, such as CalculateDatabase or tools that choose a mode. No new test is needed. The existing comparisons between the batched and per-pilot passes still have to compile and pass, which confirms that each name still picks the same read path.